The tests wait for asynchronous conditions in several different ways. Some spin with yield for up to 10 seconds, some sleep 1 ms for 5 seconds, and some are hand-written loops that each set their own deadline. Some fault tests use fixed sleeps and hope the timing lines up. We want one shared way for every test to wait on a condition, with a single time-out policy. That makes failures consistent and the tests less flaky, and no suite has to re-invent polling.

In this event-thread test file, `ThreadEnded` and two `ASSERT_TRUE` waits rely on `testing_support::WaitUntil`. That helper spins with `std::this_thread::yield` against a 10-second deadline. The reliability library has its own `WaitFor`, which sleeps 1 ms with a 5-second default. The handover-queue, PTY-port and PTY-device tests each hand-roll the same deadline loop with slightly different pacing. Some of them can block on `WaitForInput` between checks instead of sleeping. I want a single helper under `test_support` in a `tests/support/wait_for.h` header, so every test waits the same way. It should optionally take a wait step that receives the remaining time, so device tests can block on input rather than poll.

The old `WaitUntil` goes away from the testing-support header, along with its `<functional>` include. The reliability `WaitFor` declaration and definition also go, replaced by a `using` of the shared helper so existing callers in that namespace keep compiling. In this file only the using-declaration and the call sites change. The conditions stay as they are: `Mask() == 0`, `PendingCount() == 1`, and `entered`. The time-out now follows the shared helper's policy rather than a fixed 10 seconds, and I still need to check that it is long enough for slow CI. While I'm in there, the device-fault tests should drop their fixed 100 ms and 300 ms sleeps. Instead they should hang up once the `OnRead` or `OnSend` hook has fired, so the order of events is guaranteed rather than hoped for.